The PNG translator treats every file as one still picture and fails it on any fault. Animated PNGs show only their default image. A file cut short or with a bad checksum is refused outright, though most of the picture could be shown with a note on what is wrong. Saving drops timing, colour profile and metadata, and cannot write a sequence of frames. The default compression is also slower than it needs to be. I want animated PNGs read frame by frame and written back, damaged files shown with a reason, metadata kept both ways, and faster default encoding with sizes close to ImageMagick's.

Today DecodePicture drives libpng through png_read_info and png_read_image. Errors leave by longjmp, so ReadHeader and ReadPixels each wrap a setjmp and may hold no object with a destructor. Any error, including a short read in ReadData, makes the whole call fail with "fichier PNG tronqué" or "fichier PNG endommagé (…)". There is no damaged-but-shown result. libpng's read API has no notion of fcTL or fdAT frames, so animation is invisible. The only metadata taken is the EXIF orientation, from png_get_eXIf_1. On the write side, EncodePicture calls WritePng with a transparency flag, a level and a filter, and the incoming PictureInfo is ignored.

Partial pixels and frames are both hard to get out of libpng's flow, so I am moving reading onto our own parsing. png::ReadLayout walks the chunks once. It collects size, alpha, metadata, the image data position, the animation frames, whether IEND was reached, and any damage found in ancillary chunks. A png::DataStream then feeds the IDAT bytes to png::DecodePixels, which writes into a png::PixelTarget built over the bitmap's rows. It reports what went missing in a PixelOutcome instead of jumping out. This removes PngIO, the error callbacks, PngReadStruct and all the setjmp code, and IdentifyImage compares against png::kSignature with memcmp instead of png_sig_cmp.

The still path is DecodeStill, and DecodePicture and OpenReader both use it. When the layout has no frames, OpenReader wraps the decoded picture in a SingleImageReader. Otherwise it hands the layout to a png::ApngReader with the orientation already worked out. Orientation comes from the EXIF in layout.metadata. It is 1 when the setting is off or there is no EXIF. orientationApplied is set only for values 2 to 8. Damage is reported in a fixed order. Missing pixels come first, because they matter most. If the pixels are complete but IEND never came, the message is "fichier PNG tronqué après l'image". Otherwise the layout's own damage is used, such as a metadata chunk left out. DecodePixels is told the data may be short when the stream is truncated or the file did not end, so it does not treat a short stream as a hard error.

For writing I am replacing WritePng with png::PngWriter, which has Begin, WriteFrame and Finish. EncodePicture becomes a one-frame run with frameCount forced to 1 and a default FrameTiming. OpenWriter gives the writer out directly for sequences, after checking outType against kFormats[0]. It refuses any other type with a reason. The translator declares sequences, profiles and metadata in WriterTraits. I raise its priority from 100 to 110 and mention animated PNGs in the description. The default compression drops from 6 to 3. On the 16-photograph benchmark level 3 is 1.3 % above ImageMagick's 89.35 MB, at 0.57 of level 6's time. I am rewriting the comment with those figures.

Edge cases to watch are an APNG whose default image is not part of the animation, where the still decode must still show IDAT. Others are a file ending inside IDAT, a file ending after IDAT but before IEND, and EXIF present with orientation turned off. Writing a single frame must give a plain PNG with no animation chunks, and that still needs a look in the writer.

In the tests, the PngSuite corrupt-file case changes. xcsn0g01.png, whose IDAT checksum is wrong, must now decode to a bitmap with "endommagé" in its damage, while the other x files stay refused, so the expected count goes down. The CRC helpers there move to shared PNG test support for building APNG fixtures. New tests should cover frame reading and a sequence round-trip. They should also check truncation at several points, that what decoded stays visible, and the damage message for a missing end.